The due-movements print sometimes puts two months on the same page. This seems to happen when a printed movement's date works out to month value 0, which is probably the case for a blank date. Every change of month among printed movements should start a new page, and the page count should match the one rebuilt from the tables.

In MOVI_SCA each printed movement gets a month key, this_month = date.year() * 12 + date.month(). The loop starts last_month at 0 and treats 0 as "nothing printed yet", so page.before only fires when last_month != 0. A movement whose date is empty probably gives year 0 and month 0, so its key is also 0. That key is the same as the "nothing printed yet" marker. Once such a movement is printed, the next month change is taken as the first movement, no page break is made, and two months share a page.

I will use -1 as the start value, both where it is set and where it is checked. No year and month pair can give -1, so only "nothing printed yet" can match it. Paid movements still call page.skip and never count toward the month. I still need to check where last_month is updated. The oracle cases should fix the form-feed counts: for example, January and March with a paid February between them gives 2 pages, and the full year with an empty "to" date gives 3.